The order picker on the 厂家结算 (batch settlement) window offers every order, whatever its partner. An order that belongs to another manufacturer, or one that is out of warranty, can be pulled into this partner's settlement. The picker should offer only the settling partner's warranty orders and those with no 结算单位.

A related problem: after a row is deleted or cleared in the grid, the settlement totals are stale until something else recomputes them. They should update at once, so the figures the operator sees match the rows that remain.

Today `ask_orders()` takes no argument. It opens a `MultiSelectDialog` tagged "厂家结算", or calls the test hook `order_chooser()`, which is a `std::function<QString()>`. Neither one knows which partner the settlement is for, so the dialog cannot narrow its query. The dialog is the right place to do the filtering, since it builds the search. So I give `ask_orders` the partner id and pass it on to the dialog through its new `set_settling_party`. `pick_orders_for_settlement` already has the partner combo `party_`, and `chosen_record_id(party_)` gives the id.

The test hook has to change with it. Its signature becomes `std::function<QString(const QString&)>`, so a test can check which partner the picker was asked about. That changes the public `set_order_chooser` declaration in the header, and every existing caller that installs a chooser needs its lambda updated to take the id. The picker only filters what is offered. The save path still refuses a listed order whose 结算单位 names another partner, so the filter is not the only safeguard.

The totals problem is separate and small. The context-menu "删除行" action and the key handler in `eventFilter` (for a row below the header, when the state is not audited) change the grid but do not call `recompute_settlement_totals()`. I add that call before renumbering or marking the window modified.

A test should pin down three things. The picker lists only the partner's own warranty orders and the unowned ones. Saving with another manufacturer's order listed fails, with the row message, and that order keeps its 结算单位. Deleting a row updates the totals.